Key bindings are split today. Only the six playback commands (play/pause, skip back and forward, slower, faster, insert timestamp) have rebindable keys. Their ids and titles live in one place, while the app's other actions are defined elsewhere. The hands-free layer keeps its own copy of those bindings and its own mapping to the app actions. We want one source of truth for every command's id, title, group and key, so that menus, the key settings page and the hands-free layer all agree. A failure to save keys should be reported to the user, not lost silently.

Right now HandsFree owns a KeyBindings object. Its constructor loops over allPlaybackCommands() and pushes each key into AppActions through applyKey. It also reconnects on KeyBindings::keyChanged, so rebinding stays in sync. A private actionFor switch translates PlaybackCommand into AppActions::Command. run() uses that switch to trigger the action. So the same mapping exists twice, and key ownership sits in a class whose real job is the pedal and media keys.

The settings view, the menus and PlaybackCommand are all moving onto a shared CommandRegistry. That registry holds the actions and, probably, loads and saves keys, and it emits keyChanged. Given that, HandsFree should stop pushing keys altogether. It takes a CommandRegistry& in place of AppActions&, drops m_keys, applyKey and the keyChanged hookup, and maps through toCommand, which PlaybackCommand now provides. I am keeping PlaybackCommand itself because the pedal and media-key paths still speak in it. Only the conversion moves to a shared spot. One thing needs a check: removing the applyKey loop means nothing in HandsFree sets shortcuts any more, so the registry must apply saved keys to its actions when it is built.

Other places change with this. The header needs the new constructor and member. Whoever constructs HandsFree has to pass the registry, probably reached through the commands() accessor that MainWindow uses on AppActions. KeyBindings may end up with no users. A test should check three things. Triggering each PlaybackCommand through HandsFree::run fires the matching registry action. Rebinding a key in the registry takes effect on the action with no help from HandsFree. toCommand covers all six values.